When a landscape feedback multiplier isn't a number, the run-ending error names whatever file sits in the project's slot 10. That file may not be where the bad value came from: it may have been loaded from another file in the editor, or typed in. The message should name the file that actually gave the value, and otherwise name no file.

Right now FeedbackNumber reads gProjectFiles(10) and, if it is set, says that file gives the type its value. But in CLCFValsEditor the slot only records the last file loaded or saved. Two loads, say fire.LFM then insects.LFM, leave every value blamed on insects.LFM, and a hand-typed value is still blamed on a file. I could try to keep the slot accurate, but one slot cannot describe several files. So I'll keep a record, by transition-type code, of which file gave each type its multipliers and the text it gave for each column. ReadLFMFile fills it for every in-use type it reads and hands it back only when the read succeeds.

The editor collects these records while it is open and commits them only in OK, so a cancelled edit leaves the record unchanged. Saving records the written file for every row. OpenFeedbackFiles replaces the whole record. The error names a file only when that file's recorded values contain the offending text; otherwise it falls back to wording that names no file. A test should load two files, check that nothing is recorded before OK, and then check each type's file and values, with "" for skipped negative columns.